The automatic project analysis waits for quiet only after chat messages, so words said in a call right now do not hold it back. It can start mid-conversation or just after a call ends. Talk in a call should count as talk from the moment it was said, and excluded channels should still be ignored.

Right now `Projects::schedule` finds the newest chat message after the cursor, skipping excluded channels, and starts a run once that is older than `quietMs`. Call passages have their own cursor and never enter this check. So a call whose transcript is waiting can set off a run while people are still speaking, or right after they stop. I want a query in `CallPassages` that returns the newest moment anything was said after a given passage seq. A segment's absolute time is the call's `answered_at` plus the segment's `start_ms`, with `created_at` as a fallback when the call has no `answered_at`. It should count only transcripts whose state is 'done' and skip the same excluded channels, passed in as the same JSON array. When nothing matches it returns 0, as the message query does.

In `schedule` I take the max of the two times, and I only ask for the call time when a transcript source exists. A test should run a call with no chat message waiting and check that the model is first asked no earlier than the last segment's time plus `quietMs`, and that the request carries the transcripts. For that, `ScriptedModel` needs to record when each request arrives.